The simulator gives no record of UART traffic between the emulated chip and the pseudo-terminal, so timing or framing problems are hard to diagnose. Users want an optional trace file, named on the command line, that logs the line's activity with timing relative to power-on.

Right now main builds the avrsim::TUartLine on the master pty and then only prints the slave path. Nothing in this file records what passes over the line, and the line has no idea when the chip was powered on. I want a trace file named by opt.TraceFile. When it is set, I open it for writing and give the handle to the line through a TraceTo method. If fopen fails, I report it with perror, prefixed the same way as other errors, and return 1 before printing the slave path. That way a bad path fails early instead of being silently ignored.

Trace timestamps are probably most useful as cycles since power-on. So inside the powerOn lambda, which already captures cycleBase right before chip->PowerOn(), I tell the line that base too. This also works for the delayed and on-open power-on paths. At shutdown I close the trace after Summary, beside the pins file. The options parser and TUartLine still need the matching fields and methods. A test should check that the trace opens, that its timestamps start at power-on, and that an unwritable path makes the program exit with 1.